When a direct capture is running, a new disk-dump configuration is simply accepted. It swaps the path and settings out from under the running capture's file naming, rotation and deletion. The device should refuse reconfiguration with a busy error while a capture runs and accept it once the capture has stopped, including when it has stopped by itself.

Today `diskDumpSetConfig` checks only the configurable capability and the pcapng format, then hands the config straight to `m_diskDump.configure`. It does this even while `m_diskDump` is writing files. The running capture names, rotates and deletes files by its own configuration, so a mid-capture swap can leave files it no longer tracks. I'll refuse with `LQSIM_ERR_BUSY` while `m_diskDump.running()`. That reuses the existing busy code, and the public header's description of it needs widening to cover a capture.

There is one subtlety. A capture with a file count can finish on its own, and the device only learns this when its periodic work runs. So before the running check I call `pumpDiskDump(timelineMs)`, which means the method now takes the timeline. The header declaration and the API wrapper have to pass the `t` they already get from `onDevice`. Tests should cover three cases: busy while running, accepted after an explicit stop, and accepted once a counted capture has ended by itself without a stop call.